The export, import and messaging code calls the host API functions directly everywhere: part open, save and close, attribute lookup and assignment, clone settings, text files, listing window. None of it can be exercised without a live host session, so the logic around those calls (trueshape save handling, design-log block search, attribute fallbacks, close-on-failure paths) has no unit tests. I want every host call in these modules to be replaceable at run time by a test double. Production behaviour, call order and return codes must stay exactly as they are.

Today this file talks to the host by name. `first_free_block` asks `HOST_ATTR_find_attribute` for each unknown design-log number and caches the answer in `known`. `save_without_trueshape` reads the trueshape flag, turns it off only if the ask succeeds and the flag is nonzero, saves, and turns it back on. `write_section` opens an optional master and then the part, and closes the master if the part fails to open. `assign_string_attribute` replaces an empty value with a single space and fetches the fail message after a failed assign without showing it. Every one of these branches depends on what the host returns, and right now the only way to reach them is a real session.

The cause is simple: the calls are bound at link time to the host library. Nothing sits between the code and the host that a test could swap. Sibling modules have the same problem, including the error box and listing window in messages, the mapping file reader, the import translation and the item identity helpers. So this is a project-wide seam rather than a fix confined to this file.

I see a few options. I could substitute at link time by building tests against a fake host library. That works, but it forces one fake per test binary and makes per-test behaviour awkward. I could pass an interface object into each function, but that changes signatures all the way up through `write_section` and the import entry points. I could use macros to redirect the names, but that hides what is going on. Instead, I'll route each call through a single accessor, `host_ops()`, declared in a new `interfaces/host_table.h`. It probably returns a table whose members carry the same names as the host functions and point at the real ones by default. A test can then install its own entries. Call sites change only by a prefix, and signatures, arguments and return handling stay identical.

The edits have to be mechanical and complete. Any call left unrouted would silently reach the real host during a test. After converting this file and the others, I'll grep for remaining bare `HOST_` calls. Constants and types such as `HOST_NULL_TAG`, `HOST_FAIL_MESSAGE_BUFSIZE`, `host_tag_t` and `host_attr_value_t` stay as they are. Helpers like `host_load_status`, `host_text` with `out`/`view`/`is_empty`, and `make_host_object` still need a look, because they may call the host internally, for example to free memory.

Behaviour must not drift. In `save_without_trueshape`, the restore still happens only when `turned_off` is true. The save status is returned, not the result of the restore. In `close_part`, the close still precedes `HOST_UNDO_delete_all_marks`. In `write_section`, the master close on part-open failure keeps the same flags. The first `HOST_PART_open` result still only decides `master_open`.

Tests should pin the following through a fake table. Trueshape is set to 0, then saved, then set to 1 when the ask succeeds with a nonzero flag. Neither set happens when the ask fails or the flag is 0. `first_free_block` queries each number at most once. The master gets closed when the part open fails, and that open's status is returned. An empty attribute value is assigned as a single space. A failed assign triggers the fail-message fetch and still returns the failing status. For messages, the listing window is opened only when the ask reports it closed, and the write is attempted either way.